Tooltips for file names, paths and update links should always show the text literally. A name containing characters like angle brackets or ampersands can be read by Qt as markup and shown garbled. Tooltips must read exactly as the visible path does.

Today the ToolTipRole data for the ColName column is the plain display path, and the test asserts it equals the string shown in ColPath, including the escaped `\u202e` form. Qt guesses whether tooltip text is rich text, so a plain path with tag-like characters can be rendered as markup. I plan to make the tooltip text explicitly markup-safe, probably by escaping it and wrapping it in a rich-text container. That breaks the raw string equality here and in the update-link test, which compares `link.toolTip()` directly.

Rather than hard-coding the wrapper in every assertion, I want one test helper, `test::ShownToolTip`, in window_fixture.h. It turns a tooltip back into the text a user would see. Both test files then compare that text against the expected string. Each test should still check that the visible text is the escaped path with no raw U+202E. The link test already checks this on the raw tooltip.